When a hook's box is greyed, the pass decides whether to keep the hook by looking only at the hook's first site. If someone puts the game's own bytes back at the advanced savegame hook's first site by hand, its second and third sites still jump into the appended area. The greyed pass then treats the hook as absent and leaves those jumps alone. If that pass cuts the file back, they point into code that is gone. A greyed box should keep such a hook and write it whole, so every jump leads to its code.

Today the decision for a greyed hook box reads one place. The rule for each hook holds a single site plus its standard and remapped jump. When the box is greyed, decideHook returns kNothing unless that first site holds either jump. For the blow-up hook that is fine, since it has one site. The savegame hook, though, jumps into the appended area from ExtSGameInsideOffset1, 2 and 3. If only the first site is restored to its default bytes, the file still holds a working hook in every sense that matters: two jumps lead into appended code. The pass never notices.

The cause is that "the file holds the hook" is defined by one site when it should be defined by any of them. So I'll give each hook a list of sites. A hook counts as held when any site holds a jump of either variant. Once held, the pass writes the hook whole for its scene memory. It writes the jumps and code when it extends, and the default bytes at every site when it cuts back.

I considered requiring every site to hold a jump, which would mean all-of rather than any-of. That is exactly the wrong direction: a partly restored hook would still be dropped, and its remaining jumps would dangle. Keeping the single-site check and separately repairing stray sites would split one decision across two places. Any-of keeps the decision in one predicate, holdsHook, and the write path already writes every site. The comment on StartPass should say "a jump at any of its sites" and "writes whole".

On the test side, expectHooksLeadToTheirCode currently reads hookState at the first site and skips the hook entirely when that is 0. That is blind to the very case I'm fixing: a file whose first site is back but whose later jumps still point at code. I'll pull the per-site check into a small jumpAt returning 1 or 2 for the standard or remapped jump and 0 for neither, and let hookState use it. The helper then walks every jump site on its own terms. Wherever a site holds a jump, the file must be extended. The header word at ExtSizePEHeaderOffset3 must match that site's variant. Each code place must start with the right two bytes, or for linked code must not be the 90909090 fill. For files a pass wrote, it must also hold that every site agrees with the first, so the hook is whole. A hand-edited file is exempt from that wholeness check, which is why the helper takes a written flag.

twoPasses gains a flag. When the flag is set, it puts ExtSGJmp1DataD back at the first savegame site after the first pass and writes that file out. It then checks, without wholeness, that jumps 2 and 3 still lead to code. The main test loops over this flag on top of both remaps and both extension choices.

The test should pin down three things. First, the first file's savegame hookState reads 0 once the site is put back. Second, after the greyed second pass the savegame hook's state is secondRemap + 1 when extending and 0 when cutting back, exactly as without the edit. Third, the final file passes the whole-hook check, so no stray jump survives a cut-back.